The headless conformance run (--conformance) writes only the plain evidence files, while the windowed check can also produce the report as a PDF. Runs without a display should produce the PDF report too, so that unattended or CI runs leave the same readable artifact.

Today RunConformanceConsole runs the checks, prints each check's verdict and finding, and then calls WriteConformEvidence on the folder. A failure prints "quelt: " plus the error to err and returns 1. The console runner lives apart from the Qt UI, and laying out a PDF needs Qt's text layout, which this code should probably not depend on. So instead of calling a PDF writer directly, I'll give RunConformanceConsole an optional extra step, a MoreEvidence callable taking the folder, the run and the error string. It runs only when it is set, and only after WriteConformEvidence succeeds, because the || short-circuits. A failure there reports through the same stderr line and exit code 1.

The caller in the Qt entry point passes WriteConformPdf. PDF layout needs a QGuiApplication rather than a QCoreApplication, so that caller has to force QT_QPA_PLATFORM to offscreen before the app is constructed, so it still works with no display. Other callers of RunConformanceConsole must be updated to pass an empty MoreEvidence. Tests should cover three cases: an empty callable behaves as before, a failing callable gives exit 1 with its error message, and the callable is skipped when WriteConformEvidence fails.